Installing a service with an account name that contains a line break goes through today and writes the extra text into the unit file as its own line. That install should be refused with "could not be installed" and leave no unit behind. Separately, a control that arrives after the service loop has ended can still send a status to the manager after "Stopped". "Stopped" should be the last status reported. The tests should pin down both behaviours and stop depending on timing, so that a failure points at the host and not at the test.

In the test host, `prepare` builds each row's starting state. For `UnitFile` it writes a file into the unit folder and asks the mock manager to `Reload`. For `UnitRunning` it also writes the file and reloads, then calls `StartUnit` through D-Bus. For `UnitWithoutFile` it registers an inactive unit with `addUnit`. The running case therefore needs three steps to succeed, and it passes only if the mock's `StartUnit` call comes back as a reply. A running unit does not need a file in the folder. `addUnit` with "active" gives that state directly, the same way `UnitWithoutFile` gets "inactive". Written that way, only `UnitFile` touches the folder, and the enum comment should say that a unit can be a file in the folder or one systemd has from elsewhere.

For the account name, I want a row that passes `-i` with "bob" followed by a newline and an `ExecStartPre` line. The expected result is the install error on stderr, exit code -1 and no unit state at all. Probably the install code then has to reject control characters in the account before writing anything. Whatever else the unit writer needs still needs a look. While I am in that area, the NUL-truncation of the name, now done inline in both `unitName` and `logError`, moves into one `ServiceManager::systemName` so the two cannot drift apart.

For the late status, `ServiceControlState::setStatus` forwards every state while the manager is available. A control that was already on its way when the loop finished can therefore notify something after "STATUS=Stopped". I would ignore any state other than `Stopped` once `loopEnded` is set, rather than drop controls earlier, because a legitimate stop must still be reported. In `lifeCycle`, the test should check that the last note is exactly "STATUS=Stopped", not only that it appears somewhere.

`otherUserRefused` has a timing problem of its own. The helper script sends its bytes before the `try`. If the host closes the socket first, `sendall` can fail, for example with a broken pipe, which is not the `ConnectionResetError` being caught. The script then dies with a traceback instead of printing an empty result. Moving the send inside the `try` and catching `OSError` covers both the reset and the pipe error. The test then asserts only what matters: the other user gets nothing back.